The exporter tells us nothing about its own health when it serves the detailed TCP connection counts. A scrape that fails to read the IPv4 or IPv6 connection table only leaves a log line, and nobody can tell from Prometheus how long a scrape took or how many rows each table had. We want the exporter to report, per scrape, how long the read took, how many rows came from each table (with no value when a table was not read), and a running count of failed reads per table. Operators can then alert on slow or failing scrapes without reading logs.

Right now `TCPConnectionDetailed::Collect` reads the IPv4 table through `sockets::readTCP4Table`, tallying each `ConnEntry` into a `TallyPass` as it is decoded, without keeping any row. If the `tcp6` option is on, it reads the IPv6 table the same way. A failed IPv4 read logs an error and returns the error, so nothing is sent. A failed IPv6 read logs, calls `pass.DropUntracked()`, and still serves the IPv4 samples. None of this outcome survives the call except the log line, so there is nothing for an exporter-level collector to report.

My plan is to give the collector a pointer to a shared stats object, `ScrapeStats`, passed through the constructor and `NewTCPConnectionDetailed`. Whoever owns the exporter's own metrics can then read the same object that the scrape writes. A raw pointer fits because the stats probably live as long as the server and are not owned by the collector. `stats_` is dereferenced without a check, so every caller of `NewTCPConnectionDetailed` must now pass a real object; I still need to check the call sites and the tests' fixtures. The fields are atomics written with relaxed ordering, because each figure stands alone and another thread reads them during its own gather.

For the duration I use `std::chrono::steady_clock`, not `FirstSeen::Clock`. `pass_time` exists for the first-seen table, while an elapsed time needs a monotonic clock. I wrap the store in a small `took` lambda so it runs on both exits: the IPv4 failure path and the normal return after `CountNamespaces`. For row counts I bump a local counter inside the existing decode callbacks rather than keep the rows. That keeps the "none is kept" design, and the count covers exactly the rows the pass saw.

Several cases need care. When the IPv4 read fails, both row gauges get `kNoValue` and only `read_errors_tcp` rises. When the IPv4 read works, `rows_tcp` gets the count and `rows_tcp6` is reset to `kNoValue` first, so a scrape with `tcp6` off, or with a failed IPv6 read, does not leave a stale IPv6 figure from an earlier scrape. Only a successful IPv6 read stores its count and sets `tcp6_read`. A failed one bumps `read_errors_tcp6` and still drops the untracked rows as before. I flip the branch so the success case comes first and the stats stay next to each outcome. The trailing comment notes that a failed read was logged by the scrape that made it, which suggests reads may be shared between scrapes. If so, the stats are probably written only by the scrape that actually read, which is what I want.

The other pieces go with this. The exporter's own collector probably serves these as `conn_tally_scrape_duration_seconds`, `conn_tally_table_rows` and `conn_tally_table_read_errors_total` with `reader="scrape"`, and leaves a gauge out while it holds `kNoValue`. The monitor's own table reads feed the same error counter with `reader="monitor"`. `kNoValue` has to be something the collector can recognise; the tests treat it as NaN.

The scrape test should pin down the figures of a good read: one IPv4 row and two IPv6 rows give `rows_tcp` 1 and `rows_tcp6` 2, and `duration_seconds` is non-negative. For each missing or malformed IPv6 table, `rows_tcp6` must read as NaN while the IPv4 body is unchanged. Across the run, `read_errors_tcp` and `read_errors_tcp6` should each rise by exactly the number of failed reads of their table, snapshotted before the loop so earlier scrapes do not skew the check.